The value-test helper header has accumulated helpers that the tests no longer call: the single-step undo and redo wrappers and the check that a value and its default undo together. Now that the test suite is being consolidated into fewer, denser tests, the shared helpers should carry only what is still used, so readers are not misled about what the tests actually exercise.

In the valuetest namespace, UndoOnce and RedoOnce wrap Cmox::Current().Undo and Redo with a count of 1. ExpectValueAndDefaultUndoTogether records a transaction that sets a value, makes it the default and sets a second value. It checks that exactly one record is open, then undoes and redoes once, comparing value and default each time. As the surrounding tests are being folded into table-driven or state-string comparisons, these helpers probably have no callers left. Dead helpers in a shared header invite reuse of a pattern the suite has moved away from.

Before deleting them, I need to grep the whole test tree for UndoOnce, RedoOnce and ExpectValueAndDefaultUndoTogether. If any test still uses them, it has to move to inline calls or to its own check. I am keeping OpenRecordCount, RangeState and StateOf, since they look independent. No new test is needed because only test-side code goes away. The real check is that the test project still compiles and the existing suite still passes.